When a fixed filter pins the table's leading sort field to a text value, rebuilding the view binary-searches the ordered rows. Each probe compares sort images as strings. A hashed lookup from lead image to position already exists for single-field text searches, but it only gives the first matching position, so view building cannot use it. Views restricted to one lead value should come from that same lookup: the whole run of matching rows, found in one step, with exactly the rows returned today. Numeric lead fields should behave as before.

Today `EnsureView`, when `fixedFilter_` gives a value for the lead field and the kinds agree, finds the view bounds with two `std::partition_point` calls over `ordered_`. For text it compares `Image(row, 0)` against the `SortImage` of the fixed value. For numbers it compares through `ValueAsFloat` and `CompareNumbers`. Separately, `FirstWithLeadImage` lazily fills `leadIndex_`, an unordered map from lead image to the first position in `ordered_`, and `LocateFields` uses it for single-field text searches when `viewAll_` is set. So the text case of the view pays for string comparisons while a hash from image to position sits next to it, unused.

The index only lacks the end of each run. Since `ordered_` is sorted by the lead field, equal images are contiguous. I can store a [first, end) pair per image. While building, `try_emplace` keeps the first index the first time an image is seen, and every occurrence sets the end to i + 1. The function becomes `LeadImageRange`, returning the pair, or (row count, row count) when the image is absent. That matches the old "row count when none" convention, so `LocateFields` just takes `.first` and behaves as before. For an empty table both values are 0, which yields an empty view.

I keep the numeric branch on `partition_point`. The map is keyed by sort images, and the fixed filter branch requires a text field for that lookup. Numbers compare by value, so a textual key is not a fit. I only pull `number` and the comparator into the `else` branch so the text path no longer computes them.

Things to check. The image I look up must be byte-identical to what `Image(row, 0)` stores. I use `SortImage(lead, *fixed, order_.CaseInsensitive)` as the old comparison did, so case-insensitive orders should still match. The map's keys are string views into `sortImages_`. Whatever resets `leadIndexBuilt_` when the order or the images change must also run before `EnsureView` can use the index. Before, only searches touched it; now view rebuilds do too, so that invalidation path needs a look. The header comment should say "current order" and describe the range, and the member type becomes a map to a pair.

Tests should pin down several cases:
- A view filtered to a fixed lead text value contains exactly the rows it did before, including when the value occurs many times.
- A value absent from the table gives an empty view.
- A case-insensitive order matches rows that differ only in case.
- A numeric lead field still filters correctly.
- A single-field text locate still lands on the first matching row.
- After reordering or editing rows, the filtered view still reflects the new order rather than a stale index.